Reading a large file sequentially through an open handle uses far more memory and copying than it should. The kernel sends one file's reads from several threads, so they arrive slightly out of order, and today a read behind the window throws the buffered data away and starts again, re-reading bytes already fetched. Every byte is also copied once more on its way to the caller. Sequential reads should stay within about one window of memory and avoid the extra copy.

Right now readFileAtPath calls readOnce, which gives back a bv::Data, retries up to kReadRetries times with a sleep between tries, and then memcpys up to size bytes into the caller's buffer. For a read-ahead handle, that data already comes out of BVReadaheadController's window. So each byte gets copied into a new Data by dataForRange and then copied again here. The controller also empties itself whenever a read lands before offset_ + kKeptBehind, and that is the cause of the repeated re-reading.

The controller moves to keeping its cache reads as a deque of chunks. It starts over at the read position only when a read falls before offset_ or more than kStep past the window's end. It also gets a requestInto that copies straight from the chunks into a caller pointer. BVFileReader gains a virtual readInto. Its default wraps read() and does the memcpy, and BVReadaheadReader overrides it under its window lock. On my side, readFileAtPath has to use that path for Kind::Readahead handles. Other kinds keep using readOnce and the copy. I wrap both in a single lambda that returns an optional count, so the retry loop, the sleep, the log lines and fillPosixError all stay as they are and only test whether a count came back. A timeout or the end of the file gives a count of 0, which is not a failure, and so it does not retry. That matches what the empty Data did before.

Tests should check that a read-ahead read fills the buffer and returns the right count. They should check that a short read at the end of the file returns fewer bytes, that a hard failure still retries and then returns -1, and that non-read-ahead handles behave the same as before.